While the database server is started privately and serves only this program for a while, listening on a private socket folder and port, the program's own logons still go wherever the database text points. That can be a "host:port/dbname" text or a connection string or URI carrying host, hostaddr or port. Those logons then miss the server or reach the wrong place. For that period, every logon should go to the private socket folder and port, whatever the database text says. The database name, user and all other connection settings must stay as given. Once the private period ends, logons should behave exactly as before.

Today `MakeLogonParams` handles the database text in one of two ways. If it looks like a connection string or a postgres URI, it passes the whole text as "dbname" and asks libpq to expand it. Otherwise it splits it with `ParseHostPortDb` into host (left out for SysDba), port and dbname. User and the other logon values come after the expanded string, so they win over what the string says. Nothing lets the program force a different destination. The session needs a route, a socket folder plus a port, that overrides the address while leaving everything else alone. An empty folder ends the route, and the port is cleared with it.

For the split form this is simple. When a route is set, I skip the parsed host and port, keep dbname, and append host and port from the route. For connection strings, appending host and port after the expanded string looks like it would do the same job, since later values win. It does not, because a hostaddr in the string takes precedence over a host given afterwards. So I rebuild the string without host, hostaddr and port. I parse it with `PQconninfoParse` and write every remaining keyword back as keyword='value', escaping single quotes and backslashes. A URI with several hosts loses the whole list, which is what I want. If libpq cannot parse the text, I return it unchanged and let the logon report the problem as it does now. If nothing is left after stripping, I return dbname='' rather than an empty string. The caller still passes the result as a text to expand, and an empty value probably would not be taken as a connection string.

Other parts have to change too. The header needs the setter, an accessor and the two members. The code that runs the private start sets the route on the main session. It also points PGHOST and PGPORT at the folder and clears PGHOSTADDR for other libpq users, then restores those variables at the end.

Tests should pin down several cases: a connection string with hostaddr and port ends up with only the route's host and port; a value containing a quote or a backslash survives the round trip; a "host:port/dbname" text keeps its dbname under a route, in both normal and SysDba modes; an empty route gives exactly the old parameters; and unparseable text passes through untouched.